The sensornet-check tool gets two failures wrong. A capture that no seed explains should be one line on standard error with exit status 1, but it is not treated that way today. Running out of memory while checking should also end the run with one short line on standard error and status 1, not an unhandled exception or a crash. Scripts rely on status 2 meaning only a usage error or an unreadable input, so these cases must not mix with it.

Today main parses the options, reads the capture and looks at the result. An unreadable input goes through usageError and gives 2. Anything else gets result.message() written to standard output with result.exitCode(). The checker can now give a kUnproven result, meaning the capture is one that no seed gives. That belongs on standard error like the other diagnostics, but with status 1 because the input was read fine. So I call usageError for its "error:" line and return 1 instead of its 2. Allocation failure is not handled at all. The checker reserves large buffers (about 64 KB per rendering), so a bad_alloc is realistic, and it would escape main and abort.

I move the body into a check function in the anonymous namespace and give main a new handler, set before check runs. I use a handler rather than try/catch around check because throwing std::bad_alloc can itself find no memory. Building the message with std::string could fail the same way. So the handler writes a constexpr string_view through writeAll to fd 2 and calls _exit(1), ignoring the write result. The feed program does the same, so the two tools agree. A test should pin down that an unproven capture gives exit 1 and nothing on standard output. Out of memory is hard to force in a test, so that path probably gets only a review. The comment over check must list the new exit-1 cases.